The list of meter kinds whose needle angle the drawing rewrites is written out by hand in three places: the document-forgetting code, the reading step's needle-meter check, and a test lambda. Nothing keeps these copies in agreement. Adding or changing a meter kind could update one copy and silently miss another. I want one shared definition of that set, used by the code and the test alike.

Today `IsMeterKind`, used by `ForgetRewrittenFields` to zero `extraValue`, lists the galvanometer, both ammeters, both voltmeters and the multimeter. `IsNeedleMeterKind` in the reading code lists the same kinds without the multimeter. The test `TheDrawingsSettersChangeNothingADocumentHolds` keeps its own `isMeter` lambda that repeats the six. Three hand-kept lists drift easily. The test is especially weak because it checks the production rule against a copy of itself instead of the rule itself.

I'll put one predicate, `DrawingRewritesNeedleAngle`, next to `FindPartKind` and give it a header comment saying which kinds it covers and why no document keeps their needle angle. `ForgetRewrittenFields` then calls it directly. `IsNeedleMeterKind` becomes that predicate minus the multimeter, with a comment that the multimeter's needle is drawn after the wires. That way the exception is stated in one place instead of being implied by a shorter list. In the test I drop the lambda and compare `extraValue == 1.75` against the shared predicate. The test still walks every `PartKindTable` row for states 3 and 5, so a kind left out of or wrongly added to the predicate still shows up through the needle expectation. Other callers of the old helpers probably need a look to confirm none remain.